Print jobs ignore the pages the user asks for and the order they want them in. A user who picks certain pages or reverse order in the print dialog still gets every page in normal order. Both choices should reach the job and take effect.

Today JobOptionsFromSettings only turns a few settings into job options, copies among them, and then returns. The page-ranges and output-order settings never become job options, so the submitter never gets them. I'll read the page-ranges string from the settings under kPageRangesKey. If it is present and non-empty, I'll pass it as "page-ranges", but only when PageRanges::Parse accepts it. A malformed string gets logged and dropped rather than sent on. That matches how an out-of-range copy count is handled. If kOutputOrderKey is exactly "reverse", I'll add "outputorder" with the value "reverse"; any other value adds nothing.

Checking here is better than leaving it to each print system, because every consumer then sees ranges it can parse. The local print system still has to read these options back and select and reorder the PostScript pages. The dialog also needs controls that store these keys. Tests should cover four cases: a valid range passes through unchanged, a malformed one is dropped, an empty one adds nothing, and only "reverse" adds the order option.